Objects are created in every factory with a bare `new` wrapped in a shared pointer, so there is no single place where work can run once an object is fully owned. Subclasses such as the animated circle view need that moment, for example to build sublayers that refer back to the view. NSAttributedString's factories should create objects the same uniform way as the rest.

Right now `initWithStringAttributes` and `initWithAttributedString` each wrap `new NSAttributedString(...)` in a `std::shared_ptr` directly. Since ownership is set up ad hoc in every factory, the base class can't run a post-construction step once the shared pointer exists. The other factories across the project are moving to the common `NSObject` `construct<T>` helper, so this file should use it too. I'm not adding a one-off `make_shared` wrapper here, because the aim is one creation path that every object goes through.

There is one edge case. `construct` forwards its arguments through a template, so the braced `{}` for the attributes can't be deduced. I'll pass `std::u16string()` and `NSAttributes()` explicitly. The constructor is private, so I still need to check that `NSAttributedString` grants `NSObject` access, the way the circle view now declares `friend class NSObject`. A test should confirm that the copy keeps `text_` and `spans_` and that the creation hook runs once per factory call.